Some statements in the test helpers run past the project's column limit and are wrapped by hand rather than the way the formatter would lay them out. One example is the first glyph entry built in utf8TestFace. Running the formatter over the tests therefore shows spurious differences. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

In utf8TestFace, glyphs[0] is set to a header string: "[FONT]", CHARSET=UTF-8, UNDERSCORE_SIZE=1, and an UNDERSCORE_POSITION of size - 1, with CRLF line ends. It is built from a literal plus std::to_string. At present the assignment starts on the same line as the expression, with a hand-aligned continuation, and the formatter does not produce that layout. I am breaking after the equals sign so the whole expression sits on its own indented continuation, and the trailing CRLF goes on the next line. The concatenation and the resulting bytes stay identical, so the fixture face for every size reads the same.

The same reflow probably applies to the other test files: long loops, string-literal calls, lambdas and an include that the formatter wants sorted. I am only moving whitespace, line breaks and one include line, never changing other tokens. The existing tests need no new assertions. It is enough that they pass unchanged and that the formatter reports nothing afterwards.